When an installed product is verified, each file's recorded digest is looked up by name in a hash map that is kept alongside the file list. The digests should instead be paired with the log's files by position, so that callers walking the files get each file's digest directly. Files without a recorded digest, including logs from earlier versions, should still be checked by presence alone.

Today CInstallLog::Read fills m_digests, an unordered_map keyed with IniNameHash/IniNameEqual, from the Digests section. The first of any repeated names counts. GetDigest then does a lookup per file. The verifier already walks GetFiles in order and, now that it also skips deleted files, indexes by position. A per-file hash lookup repeats work the recorder's ordering already gives us, because the recorder writes each digest after its file, in file order. I'll replace the map with a vector parallel to m_files and expose it as GetDigests. ReadDigests sizes the vector to m_files with empty strings. It then walks the files once and advances through the digest keys only when the next key's name matches the current file under IniNamesEqual.

If a digest appears out of order, as in a log we didn't write, it goes unpaired. That file is then checked by presence only, which is the same result as an older log. A missing section leaves every entry empty. The header loses <string> and <unordered_map>. VerifyInstalledItems switches to GetDigests()[i]. The recorder test should assert the whole vector, for example {"SHA256:aa", ""}, after a digest has been replaced and its file removed.